Out-of-range access to a serial record's field and string descriptor lists is documented as "reported", but it is not: a bad index silently returns element 0. The same bounds rule is written out by hand in two places. Opening data files also converts Windows-style paths locally instead of going through the platform's shared file layer.

Today `FieldAt` and `StringAt` each spell out the same rule. An empty list throws `std::out_of_range`. A negative or too-large index quietly falls back to element 0. Nothing is reported, even though the header comment claims it is. `OpenPath` swaps backslashes for slashes and calls `fopen` itself, so data-file path handling lives in this file rather than in one shared place. I want the "reported, yields element 0" rule owned by a checked container. I'll switch `m_Fields` and `m_Strings` to `cCheckedVector` and let both accessors just call `at(index)`. That is better than adding a logging call to each copy, because it keeps one definition of the rule. `OpenPath` then forwards to `fsys::Open`.

Some things need a look. I have to confirm that `cCheckedVector::at` takes an int, or that negative indices still count as out of range. I also need to see what it does with an empty list, since today that case throws. I should check whether `fsys::Open` does the same backslash conversion, and whether other code relies on these members being exactly `std::vector`. Tests should pin down that an out-of-range index returns element 0 and produces a report, the empty-list behaviour, and that a backslash-separated data path still opens.